Boards written as rows of letters are built in two places, the field painter and the test helpers, each with its own loop over a public per-cell setter. A character outside the letter set turns into a bogus cell code. I want one shared way to build a board from text, with unknown characters read as empty and no public per-cell write.

Today `Board` exposes `SetCell`, which writes a code into any in-play cell. `PaintField` and the test helper `BoardFrom` each size a board from the first row and call `SetCell` with the index from `find` over their letters (".rbgyv" and ".RBGYV"). When a character is missing from the letters, `find` gives npos and the cast to a byte stores a code that is no colour. `PaintField` also calls `strlen(rows[0])`, so an empty row list is a problem. I will replace `SetCell` with a static `FromRows(rows, letters)` on `Board`. It writes `cells_` directly and maps npos to 0, and an empty row list gives a 0×0 board. It reads each row with `at(col)`, so a short row throws rather than reading past its end.

The header then needs `<string>`, `<string_view>` and `<vector>`. `PaintField` builds a vector of strings from its `const char*` rows, and `BoardFrom` becomes a single call. Any other callers of `SetCell` still need a look. A test should pin down three things: letter-to-code mapping, an unknown character giving an empty cell, and an empty input giving a 0×0 board.